A service name that is too long for a single DNS label can't currently be published as it stands. The directory should publish such a name under a shortened label and keep the whole name. When a conflict forces a rename, the whole name should be renamed and the label should follow it. Callers need to be able to read back both the whole name and the label in use.

The responder now keeps a label apart from the instance's whole name. Conflicts rename the instance through the builder, so the label follows the renamed name. The responder already exposes registeredLabel next to registeredName. This file is the thread-safe facade, and it forwards registeredName under the mutex. I'm adding registeredLabel the same way, taking the lock and delegating to impl->responder. The facade's header probably needs the matching declaration, with a comment saying it returns empty for an unknown id, as the responder's does.

ServiceInstance::operator== compares name, hostName, port, addresses, txt and the interface and source fields, but it ignores label. Two instances with the same name but different labels would then compare equal. I'm adding label to the comparison. Tests should check that the facade returns the label after a rename and that instances differing only in label are unequal.